The State response window hangs the user interface for many seconds on a busy day, when the price response runs to hundreds of rounds with many bidders each. Users need it to open promptly, showing the page a manageable portion at a time with nothing lost.

Today ShowPriceResponse hands the whole page from PriceResponsePage to showPage, and the text engine lays out every bidder row on the user-interface thread at once. A busy day (500 rounds of 50 bidders) is tens of thousands of rows, which takes many seconds. I'll split the page into parts the window shows one at a time. I could cut at an arbitrary character count, but that breaks tables. So I'll count bidder rows ("</tr>" after the "Klientur" header row) and keep whole rounds together until a limit. A round larger than the limit gets split, with its top and closing tables repeated so each part is valid HTML. Each part is a complete page.

For edge cases: a page that is not "<html>…</html>" or a maxRows below 1 should return the page as its only part. A round missing the header or the closing tables is appended whole without being counted. The declaration belongs in the header, and showPage and ShowHtmlReportFile need a parts argument. Tests should pin down that small pages come back unchanged and that the concatenated rows match the original. They should also check that no part except an oversized round's split exceeds maxRows.